The report preview falls short in two ways. Long listings with thousands of rows should open quickly and show the page in view straight away, at any page, including the last. Zooming in, zooming out and fitting the page to the window should keep the reader on the same page. Saving as PDF also goes wrong with the real window dialogs. Choosing the database file should be refused outright, not met first with "replace it?". Choosing an existing ordinary file should bring up the replace question only once, and answering No should leave the file untouched.

The preview tests build their report with a local `listing()` helper: `RptLstApu` with a title and as many apunte rows as the caller asks for. The window itself probably still leans on `QPrintPreviewWidget`, judging by what the test pulls in. A widget like that renders every page through a paint pass before anything is seen. With a few rows that is fine. With thousands it means the whole report is laid out and painted up front, and the user waits for pages they may never look at. I want the window to paint only the pages in sight, as they scroll into view, at whatever zoom is chosen.

The other half of the work makes that honest. A paged report has to lay out any single page on request, in any order, and give exactly the page the whole report would have given. That means the same band tops and heights, growing rows moving the breaks, page numbers counting finished pages, and the header and total appearing once. The report-model test for that sits elsewhere. Here I only care that the window draws real content. I grab the viewport and count dark pixels, sampling every second pixel and treating gray below 100 as ink, and require more than 100 of them on the first page and again after jumping to the last page. I use 3000 rows, enough for more than 50 pages, so a lazy view is actually exercised.

For zoom, I go to page 3 and take the zoom, which at start is the fit-to-width value. Then I check that zooming in raises it and keeps page 3, that zooming out twice drops it below the starting value and still keeps page 3, and that fitting returns exactly to the starting zoom. That last check is why I compare with `EXPECT_DOUBLE_EQ` against the saved value and not some recomputed width. The view needs a `zoom()` accessor for this, and the test reaches it through the window's view member.

The `listing()` helper is needed by more than this file now. I move it to a shared test header and replace every use, including the `VisorInformes::Mostrar` calls. The same tidying is happening in the file-dialog and protected-files tests, where the home-folder and current-folder helpers move into a shared header.

The PDF problem shows only with the real window dialogs, not the scripted prompter. `QFileDialog` confirms overwriting on its own, before the program ever sees the name. So picking the database path gets "¿Desea reemplazarlo?" first and the refusal after, and an ordinary existing file would be asked about twice if the program asks too. The program must turn off the dialog's own confirmation and ask itself, only after the name has passed its checks. I pin that with `QtPrompter` installed and a `ModalDriver` script. First I type the database path and acknowledge the refusal. Then I type an existing `viejo.pdf` and answer No, and finally I cancel. Both refusing and declining should bring the dialog back, which is why three file dialogs are scripted.

The assertions are that nothing unexpected appeared, nothing was left pending, exactly those two message texts came in that order, and the database and `viejo.pdf` are byte-for-byte unchanged. I restore the scripted prompter before checking, so a failure cannot leak the window prompter into later tests.